The natural-compare test file uses its own naming for local helpers. Its file-local functions are named in lower camel case: sign, literalRewrite and literalNaturalCompare. The code under test, such as NaturalCompareText, and the other test files are written in upper camel case. This mix makes the test read as if it follows a different convention from the rest of the project. The helpers should be renamed so that they match the project's function naming. The tests must behave exactly as before, with no change to what they check or how they check it.

This test file has three helpers in an anonymous namespace. sign reduces an int to -1, 0 or 1. literalRewrite spells out the reference rewrite of a string, "9"s and all, and takes a dropZeros flag. literalNaturalCompare uppercases and compares the rewritten strings when both sides contain a digit, and otherwise compares the uppercased strings directly. These helpers are used in OrdersNumbersByValue and in AgreesWithTheLiteralRewriteOnRandomTexts. Everything else in the file is upper camel case: NaturalCompareText, the test names, and what appear to be the project's functions elsewhere (GetFileMD5, ReadRegularFile, DecodeText). The helpers are the odd ones out, so the fix is purely cosmetic.

I will rename them to Sign, LiteralRewrite and LiteralNaturalCompare. Another option would be to drop sign in favour of something from the standard library or Qt. That would change what the test relies on and is more than I want here. Keeping the helper and only renaming it is the smallest consistent step. The inner lambdas, nonZeroFollows, hasDigit and upper, are local variables rather than functions. I will leave them alone, because the convention at issue is about named functions.

Every call site has to follow the rename. That covers the two Sign calls on NaturalCompareText and the one LiteralNaturalCompare check in the table-driven test. It covers the ASSERT_EQ in the randomized test. It also covers the calls inside LiteralNaturalCompare itself, where Sign wraps QString::compare on both branches and LiteralRewrite is applied to each side. The helpers live in an anonymous namespace inside pyrax, so nothing outside this file can refer to them. There is one edge case to check: a capitalized Sign must not collide with or silently pick up another Sign declared in namespace pyrax. If one existed, the local definition would be ambiguous or would shadow it, so I should search the project for it before settling on the name.

No new test is needed, because behaviour does not change. The existing cases already pin down the ordering and the agreement with the literal rewrite. Compiling cleanly and passing with the same expectations is the whole check.